The code in FrmStraenge::Ncalc does not follow the project's formatting. The found.insert call's ternary is wrapped with hand-aligned .arg chains that the formatter lays out differently. The code should match the formatter's output so formatting checks stay quiet and later diffs show only real edits.

Inside the Ncalc callback, a red message with non-empty text is stored per strang. It is skipped when that strang already has an entry and the message belongs to a section (section > 0). Otherwise it goes in as "Strang %1, Teilstrecke %2: %3" or "Strang %1: %2". The logic is fine. Only the layout is off: the ternary's first branch breaks each .arg onto its own line under the string, which is probably not what the formatter produces at the current column limit.

I will keep the expression exactly as it is and only reflow it. The key and the ternary go on their own lines, and each branch's .arg chain sits on one line. I will not turn it into an if/else, because that would change structure for no gain. Nothing behaves differently, so the existing tests should pass untouched, and running the formatter afterwards should leave the file unchanged.